The main window's icon is available at only a limited set of sizes, so desktops, taskbars and switchers end up scaling it and it looks blurry. The window icon should offer crisp square renderings at 16, 32, 48, 64, 128 and 256 pixels.

The accessibility test suite already checks that art is drawn for the screen, but nothing checks what `window_->windowIcon()` exposes. Today the icon probably carries only one or a few pixmaps. That forces the platform to scale it for taskbars and alt-tab views, and the result looks poor. The real fix belongs wherever the window icon is assembled, probably by adding a pixmap for each standard size there. I still need to look at that code. I would rather provide true per-size pixmaps than rely on a single large image, because `availableSizes()` reports only the sizes that were actually added. A single scalable source would not prove that the small sizes exist.

The test should pin down six square sizes from 16 to 256: 16, 32, 48, 64, 128 and 256. It should use `QList::contains` on `QSize(size, size)` and report the missing size in the failure message, so a regression points straight at the size that dropped. I will add it as a new private slot next to the existing art test. The includes for algorithm and stdexcept probably serve supporting code elsewhere in the file.